The fault-injection tests for RefreshDetailFunc only work on SQLite. They create raw SQLite triggers that RAISE(ABORT), and they expect SQLite's "UNIQUE" wording for duplicate names. Running the suite against PostgreSQL breaks them. I want these tests, and the others like them, to pass unchanged on both backends, so that the all-or-nothing guarantees are checked on each database we support.

Today the failure-at-any-statement test loops over cases. For each case it calls Exec to create a trigger named "fault" whose body is SQLite syntax, SELECT RAISE(ABORT, 'boom'). It then runs RefreshDetailFunc, expects "boom" with nothing written, and finally drops the trigger with Exec("DROP TRIGGER fault"). PostgreSQL has no RAISE(ABORT) and needs a trigger function. It may also want the table named when the trigger is dropped. The fixture's AddFault/DropFault pair takes a name, the timing clause and the message, and can build whatever the active backend needs. The sibling test files are being moved to AddFault in the same way, so I call that pair here too. Writing dialect branches inline in each test would repeat that logic everywhere.

The bad-input case expects "UNIQUE", but PostgreSQL reports "unique constraint" in lower case. I pick the expected text with test::OnPostgres(), and on SQLite I expect "UNIQUE constraint". That is a little stricter, and it should still match SQLite's message, though that needs checking. DropFault has to remove the fault completely on every loop pass, or one case's fault would leak into the next.